The dialog header only declares shapes. Nothing behind it runs, so no dialog of the program can be shown yet. Its templates also place every control in fixed pixels with a fixed size and font, so they will not fit the desktop's font or button order. We want real dialogs and property sheets that can be used to port the first dialogs:

- A template describes only content and grouping, and the dialog lays itself out.
- OK, Cancel, Esc and the close box behave consistently, modal or modeless.
- Sheet pages are set up only when first shown and apply in order on OK.

Today the header defines TDialogItemKind, TDialogItem and TDialogTemplate itself, with x, y, w and h in pixels per item and a width and height per template. TDialog keeps a bare `result` int. CmOk and CmCancel are declared but have no bodies. TPropertyPage::WasShown and the sheet's Execute are only promises, and the comment says the implementation comes later. That time is now, because the first dialogs need to run.

The template types belong with the data, not with the widget layer. I am moving them to resources/dialog_types.h, which the new resource tables header already includes. That way the per-topic dialog tables can be plain constant data, and this header only includes them.

I am dropping pixel geometry because a fixed layout is tied to one font and one platform's button order. Instead, the dialog arranges controls with the desktop's font:
- each titled group becomes a frame holding label and field rows;
- columns start where the template says;
- tab order follows template order;
- OK (id 1) and Cancel (id 2) go into a button row in the desktop's order.
Keeping pixels and scaling them was the other path the old struct invited, but scaled pixels still clip under larger fonts.

Registration gains FindDialogTemplate and RegisteredDialogIds, so the dialog can assert that its template exists and a check can walk every number. Registering a number again replaces the earlier entry instead of keeping two.

The close path needs one rule for both the modal and modeless cases:
- CloseWindow(IDOK) asks CanClose and stays open when it refuses;
- any other value closes at once, and that value is what Execute returns;
- EvClose is overridden so the close box means Cancel, and Esc closes the same way;
- CmOk and CmCancel become one-line forwards to CloseWindow.
Execute needs an event loop it can quit from CloseWindow. The old lone int is not enough, so I am adding a small TModalState holding the result, a running flag and a QEventLoop pointer. QEventLoop is forward declared to keep Qt headers out of this one. The sheet runs modally too, so it gets the same struct instead of a second copy of that logic. GetResult reads 0 while the dialog is open. SetupWindow is where control objects attach to their template controls by id, before other children are created.

For pages, WasShown becomes IsWindow: a page counts as shown once its handle exists. That means the sheet sets up only the start page in SetupWindow, and SelectPage sets up any other page the first time it is shown. A private virtual IsPage lets TPropertyPage leave out the button row, since OK and Cancel belong to the sheet. On OK the sheet first asks CanClose of every shown page, and only when all agree does it call Apply in page order. Pages never shown are neither asked nor applied. The sheet does not own its pages, but pages made with the sheet as parent are its children and go with it. That needs an explicit destructor and a look at whether a page deleted early must leave the `pages` list.

Tests should pin down these behaviours:
- Execute returns IDOK, IDCANCEL or a custom value;
- a refusing CanClose keeps the dialog open with result 0;
- the close box yields IDCANCEL;
- a modeless Create takes the same close path;
- RegisteredDialogIds is ascending, and re-registering a number replaces its template;
- in a sheet, an unselected page is neither set up nor applied;
- shown pages apply in order, and one page refusing CanClose stops all Apply calls.
Probably every registered template should also be built once to catch missing ids or bad groups.